The SQL text for validating a billing customer is built by chaining QString::arg calls. Each call rescans the whole string, including text already inserted, so a value that happens to contain something like "%2" would be rewritten by the next call. The values here are mostly integers today, but quoted text such as the service type is also inserted, and the same pattern recurs across the server modules. I want each of these commands and filters, including the shared company and dealership condition, filled in one pass, so inserted values are never treated as placeholders. Otherwise the generated SQL must stay exactly the same.

Today ChaveRevenda builds "%1EMPRESA = %2 and %1REVENDA = %3" by passing an optional alias prefix, then the company, then the dealership through successive arg calls. ValidaClienteFaturamento does the same for the CAC_CONTATO or PEC_PECA_BALCAO lookup and for the OFP filter. In the OFP filter, the result of ChaveRevenda goes into %1, Nro_os into %2 and rtl::QuotedStr(Tipo_Servico_os) into %3. Each arg call replaces the lowest remaining marker anywhere in the current string, and that includes text put there by earlier calls.

That is the cause. Chained arg has no memory of which text came from the template and which came from a value. Right now the earlier values are built from integers and aliases, so the output is correct. But that correctness depends on every value placed before the last one never containing a percent sign followed by a digit. Quoted user text makes that hard to guarantee. QString's multi-argument arg overload does a single pass, but it takes only strings, and the arguments here mix int and QString. Converting each one by hand at every call site would clutter the code. A variadic fill-in helper in rtl that takes mixed types and substitutes once is cleaner. I will use rtl::Preenche for this. Whether it converts integers the same way arg(int) does, and whether it supports repeated markers, still needs a look in its implementation.

The edge cases come from the templates themselves. ChaveRevenda uses %1 twice, so every occurrence must receive the alias. When the alias is nullptr, the prefix is an empty QString, and both occurrences must collapse to nothing so the output stays "EMPRESA = … and REVENDA = …". With "OFP" the output must read "OFP.EMPRESA = … and OFP.REVENDA = …". The ternaries in ValidaClienteFaturamento keep the Nro_os > 0 split unchanged. Only the way each branch is filled changes, so the resulting SQL should be byte-identical for ordinary inputs. Integers must keep arg's plain formatting, including the sign for negatives and no locale grouping.

The same chained pattern appears elsewhere. It shows up in TVerificacaoA::Chave, LeDepartamento and AprovacaoConcedida, which also repeats %1 and %2 in a subquery. It also appears in CondicaoParametro, EmpresaDoContato, SubstituiMarcadores, GravaHistoricoSenha, where the quoted password is inserted, and in the filtro lambda of SolicitacaoAprovada. I will convert all of these in the same way so that no module keeps the old behaviour. Other modules probably hold more instances, so a search for ".arg(" chains over SQL literals is worthwhile.

A test should pin down a few outputs. ChaveRevenda must produce exact strings for a null alias and for "OFP". A template with a repeated marker must have every occurrence filled. A string value containing "%2" or "%3", for example a service type of "%3", must appear literally inside the quotes and not be substituted again. Both branches of the comandoCliente and filtro ternaries should match, character for character, the SQL that the chained version produces for normal integer inputs.